Importing a vCard file stops too early when it has a long run of cards that are not contacts (for example, cards with no name). Contacts after that run are silently lost. The import should read the whole file, whatever it contains, and store every real contact.

Right now `PendingCards::ReadMore` reads for about `ReadingMilliseconds` and then returns early if more than half of what was unread at the start is still left. Cards that are not contacts go only to `m_summary.Unreadable` and never reach `m_cards`. So a timed reading can return with nothing pending even though the file is not at its end. The store loop, probably in `StoreCards`, treats `Empty()` as the end of the file, so the import ends there. Making reading run longer would only move the threshold. What is needed is that pending cards report being done only when the reader has reached the end of the file.

I plan to move `PendingCards` out of the anonymous namespace into its own vcard header so it stands on its own. I will let the import loop key off that end-of-file state. `StoreCards` then leaves the main window, and its declaration and the forward declarations of `VCardReader`, `QIODevice` and `ContactImport` go with it. The test should import a very large run of name-less cards followed by one named card. It should expect "Imported 1 contact." with the unreadable lines listed, and only "Last" stored.